Code that needs to decide whether two company names or field values are the same ignoring case currently has to go through the LIKE pattern matcher to get a case-folded form. Cost reports, booking sums, distinct field values and company renames all depend on the pattern engine for this, even though none of them does any pattern matching. Name-equality folding should live apart from the LIKE engine and give exactly the same results as today, umlauts included.

Right now this file holds a private foldCodePoint helper. It lowercases ASCII A–Z by adding 32, leaves the rest of ASCII as it is, and sends every code point from 0x80 up to QChar::toCaseFolded. Both cursors use it, the UTF-16 one and the UTF-8 one. The file also holds PatternMatcher::fold, which walks a QStringView code point by code point and writes each folded value back out, split into surrogates when needed. CostReport, BookingRepository and CompanyRegister call PatternMatcher::fold only to get a comparison key. So the rule for "same name" is tied to the LIKE engine, and the engine's header is the thing those callers pull in.

I'm moving the folding rule into SameName, which the header now includes. It exposes foldCodePoint, fold and equal. The cursors here call SameName::foldCodePoint, so the matcher and name comparison still share a single definition of case. The alternative would be to keep fold on PatternMatcher and forward it, but that keeps the wrong dependency in place. The callers switch to SameName::fold, and CompanyRegister::sameName uses SameName::equal.

SameName::fold has to reproduce the removed loop exactly. That means the ASCII fast path, QChar::toCaseFolded for everything else, surrogate pairs joined and folded as one code point, and a lone high surrogate folded as it is. A test should check that "ÄRZTE" and "ärzte" fold alike. It should also check a supplementary-plane letter and an unpaired surrogate, and that like() gives the same results as before. I still need to check that the sqlite PatternFunctions fold() registration now calls SameName::fold, since the header says the engine's fold() is these.